Tests and fuzzing that put an in-memory line under the serial link have to hand the port a descriptor. When the port closes, or another port opens, it then calls the host's close, flush or ioctl on that descriptor. It also leaves the in-memory line installed. A scripted line that is not a host descriptor needs its own clean handling, so it never touches the host and is released properly when the port lets go of it.

Right now Adopt closes any open port and stores fd and path. Close always sends the fd to the host. On POSIX that means a TIOCNXCL ioctl and then close; on Windows it means _close. Purge runs tcflush or PurgeComm on it. For a line that lives in memory and is installed through SetLineIo, the fd is only a token. Closing a real host descriptor with that number could hurt something unrelated, and the installed line is still in place after the port is gone. I'll give Adopt an owned flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the port records the LineIo that is current at that moment.

Close then takes a separate path through GiveLineBack, which resets the line with SetLineIo(nullptr) and clears fd_. It only resets the line if the current one is still the line it borrowed, since a test may have installed a new one in the meantime. Purge also skips the host when the line is borrowed. LinkAdoptLine passes the flag through as ownsLine. A test should check that no host call reaches the token and that the line is released on close and on reopen. It should also check that a line installed after Adopt is left in place when the port closes.